Exported files always describe their tiles as JPEG, even when the source serves PNG tiles. Exports from the command-line area and region commands, and from the GUI export button, should record the source's real tile encoding so the files describe their contents correctly.

Today RunAreaExportCommand and RunExportCommand fill ExportInputs with output, attribution, quality, settings and counters, but nothing about how the source's tiles are encoded. ExportRun then builds its writer without that information, so a file that names its tile format probably ends up saying JPEG no matter what. The source definition already carries a format, so the fix is to carry it through ExportInputs into the writer. I will add an encoding field whose default is JPEG, which keeps any callers I miss behaving as they do now, and a TileEncodingOf helper beside AttributionOf that maps TileFormat::Png to PNG and everything else to JPEG.

Both command paths set .encoding from the same session source they already use for attribution: session.source in the area command and region->session.source in the region command. The GUI's Button7Click gets the same field from CurrentSource(). The writer's constructor has to accept the encoding as well. The encoding is separate from quality, which only affects a KMZ's pictures. A test should export from a PNG source and check that the file names PNG, and do the same for a JPEG source.